Three parameterised updater test suites (the decision cases, the offline payload cases and the running-image cases) each set up the same starting state by hand. That state is an optional installed copy made executable, plus the program either running from its own file elsewhere or from the installed copy. The copies have already drifted slightly in order and form. I want that setup written once in the shared updater fixture, so that the three suites cannot quietly diverge and new rows read the same way. Every existing test should keep behaving exactly as it does now.

Today each of the three TEST_P bodies builds its own starting state. UpdaterDecisionTest and UpdaterRunningImageTest write `installed` with `installedBefore`, set its permissions to 0755, and then branch on `fromInstalledCopy`. They either point `services.layout.executablePath` at the installed copy or write the running contents to `elsewhere`. The decision test writes `row.running` and the running-image test writes `current`. UpdaterPayloadTest always runs from `elsewhere`, so it writes that first and then the optional installed copy. It is the same idea written three times with small differences, and any fix to one would need to be copied to the others by hand.

I'll put a protected helper on UpdaterFixture next to `serveInstaller`. It takes two optionals: the installed copy's contents, and the running program's contents. An absent running value means "run from the installed copy". I prefer this to mirroring the rows' bool-plus-string shape because the payload rows have no `fromInstalledCopy` at all and would have to invent one. With the two-optional shape, each caller folds its own rule into a single argument. The decision test passes `std::nullopt` when `fromInstalledCopy` is set and `row.running` otherwise. The running-image test does the same with `current`. The payload test passes its string straight through.

I need to check a few edge cases. The helper always writes the installed copy before the running file. That reverses the payload test's old order, but the two paths are distinct, so it should not matter. Permissions still go only on `installed`. When the program runs from `elsewhere`, `executablePath` is left untouched, so it presumably already points there by default; that is worth confirming in the fixture. The running-image test reads `services.layout.executablePath` into `started` right after setup, and that still happens after the helper has set it.

No new cases are needed. The point is that every existing row of all three suites passes unchanged, which shows the shared setup matches what each body did before. The HandedOverCopyTest regrouping with a named label function elsewhere is separate and does not touch this fixture.